The monthly-report row-shading helper returns a two-flag struct (grey band or grey text) even though the print form alone already decides which style applies. Callers only need to know whether a row is shaded. The answer should be a single yes/no, so the form choice is not encoded twice.

Today `MonthlyRowShading` first works out whether a row is shaded. With PrintGary, a row is shaded when its trimmed kind cell equals `HolidayMark()`. Otherwise it is shaded when the form is 0 and `rowsOnPage` is even. It then picks `greyBand` for form 0 or `greyText` for form 1. The second step only restates the print form, which every caller already has, so the struct carries nothing new. A fixed form always yields one of two patterns: neither flag, or the single flag for that form. I'll replace it with `MonthlyRowShaded`, returning a plain bool, and let the drawing code choose band or text from the form. Keeping the struct and adding a helper would leave two sources for the same decision.

The shading rule itself stays exactly the same. Form 1 without PrintGary is never shaded. Holiday matching still trims blanks, so " ○ " counts as a holiday. Every call site of the old function needs a look to move the band-versus-text choice onto `printForm`. The parameterised tests keep their seven cases, each now expecting one bool. They pin down the odd/even rule, form 1 without PrintGary, trimming of the holiday mark, and that "有" is not a holiday.